Plain-text files saved as UTF-32, with either byte-order mark, are not recognised as Unicode today. A file that starts FF FE 00 00 even looks like a UTF-16 mark. Such files should open as Unicode documents and save back in the same form and mark. The window's documented behaviour should say so.

The header of this edit window describes what it loads and saves, and what OpenDocumentFile does when Unicode is asked for. Both name only UTF-8 and UTF-16. The real support lives elsewhere. The sniffer gets two new UnicodeForm values with their marks and a UTF-32 validity check. It tests the UTF-32 marks before the UTF-16 ones, because the little-endian UTF-32 mark begins with the UTF-16 one. The decoder turns each four-byte unit into one or two UTF-16 units. This header only needs its comments brought in line with that. The behaviour text now reads UTF-8, UTF-16 or UTF-32, and the refusal for "Open as Unicode" now covers a file that is not valid in any of the three.

The tests live in the sniffing suite. They should cover both byte orders and a mark with no text after it. They should cover surrogates, values above U+10FFFF, and a length that is not a multiple of four. They should also check that FF FE 00 00 followed by a stray byte pair is reported as bad UTF-32, not read as UTF-16. The save path probably still needs a look to confirm it writes the UTF-32 mark and units back out.